When a live playback is destroyed right after stopping, blocks that just finished still have callbacks queued, and those callbacks call into the destroyed playback. This is a use-after-free that AddressSanitizer can catch. Destroying a playback must be safe even while finished blocks are still awaiting their callbacks.

The LivePlayback constructor installs a lambda capturing this as the wave-out device's callback, which runs BufferDone. Nothing takes it off again. FormClose stops playback, and every queued block then comes back finished. The callbacks for those blocks may still be pending when the playback object is released. They then run BufferDone on freed memory. The fix belongs in the owner: a destructor that calls waveOut_.SetCallback(nullptr). I am relying on SetCallback to wait for any run of the callback already in progress. That needs checking in TWaveOut, because otherwise a callback mid-flight could still touch the dead object. Because the lambda captures this, copying a LivePlayback would leave the device pointing at the wrong object, so I am deleting the copy constructor and the copy assignment too.

The test should reproduce the race over many rounds, 30 here. Each round does the following: it builds a fake device and a TWaveOut, opens it, starts play, pulls three blocks' worth of samples, calls FormClose, resets the playback, and then waits for callbacks. The sanitizer turns any late call into a failure.